Order lines keep their unit prices, discount percentages, quantities and net totals as floating-point numbers. The stored amounts and the order total can drift by fractions of a cent. After lines have been deleted, a newly added article is sometimes not the selected line, so the next +1, −1 or quantity command acts on the wrong line. When the customer changes and an order is repriced, a failure partway through leaves some lines with the old prices and some with the new ones. The totals must be exact, the new line must always be the current one, and repricing must be all or nothing.

Today every money and quantity figure in `OrdenTrabajo` passes through `double`. `AgregarPartida` takes `precioSImpto`/`precioCImpto` straight from the product. It also works out the net itself as `precioImpto - precioImpto * (d / 100)` instead of going through `totalNeto` as the quantity commands do. `cambiaUnidades`, `MasUno`, `MenosUno` and `RecalculaPrecioDscto` read the row values back with `toDouble()` and write doubles into `lineas_`. The header keeps `importeNeto` and `totalImpuestos` as `QVariant`, and a null there counts as zero. Rounding error builds up at each of these steps.

I want the whole path to use `db::Decimal`. The eventual customer's prices are rescaled to `kEscalaPrecio` and quantities to `kEscalaUnidades` before they are used. Discounts and nets come from the pricing calls as decimals, and the new line's net goes through `totalNeto` with one unit, like every other line. Values written into the row set go in as `QVariant::fromValue` of the decimal, through a small `comoValor` helper. Values read back go through a `decimal(row, column)` accessor, where a null reads as zero. The pricing service signatures (`PrecioArticulo`, `PrecioArticuloImpto`, `CalcDsctoArt`) and `totalNeto` probably have to take and return decimals as well, and I still need to check them. The exchange hook `validarIntercambio_` keeps its `double` parameter, so I pass it `nuevas.toDouble()`. `Cantidad(double)` stays for existing callers and converts with `fromDouble`. A new decimal overload rejects values whose sign is not positive, which matches the double version's `!(unidades > 0)`.

Selecting the new line is a separate bug. `AgregarPartida` ends with `setActual(numLineas() - 1)` and assumes the new line sorts last. Lines are numbered by count, so after deleting the first line the new one can share a POSICION with an older line. After two deletions it can sort before one. `cambiaUnidades` already finds its line again by scanning for the detail id. I am moving that loop into a `seleccionaLinea(detalleId)` function and using it in both places. That is better than recomputing positions, because the id is the only thing that stays unique.

For repricing I considered checking each line before writing any of them, but a storage failure can only be seen by trying. So I wrap the loop in its own savepoint, `puntoPrecios_`, which mirrors the existing `puntoJuego_`, and run it through `Todo`. If any `guardaLinea` throws, the earlier lines are rolled back with it. The catch block then reloads the list from what is actually stored, using `recargaTrasFallo` and keeping the current line's id, before it rethrows. Without that reload the screen would show prices that were never saved. I record `detalleId` before the loop, only when `hayLinea()`, and use 0 otherwise.

Edge cases: `MenosUno` now compares `unidades > uno` on decimals, so a quantity such as 1.5 still goes down rather than deleting the line. A zero discount is a default-constructed `Decimal()` rather than 0.0. Because the header total is a decimal, a fresh order's `importeNeto` is zero and no longer null, and the existing test has to say `isZero()`. `foto` should format stored values from the decimal's shortest text, not from a double.

Tests should pin the selection fix. Add three lines, delete the first once and then twice, and add another. The current line must then be one whose id was not in the list before, and its `ARTICULO_ID` must be the article just added. I also want a test for a kit line whose exchange step fails after its savepoint is gone. The error must report that the undo failed, and the list must show the stored `UNIDADES`.